Pressing Tab in a form does nothing useful today. The Tab key reaches the control, or in a combo box's edit and list it is simply dropped, and the focus never moves. Tab should move the focus to the next control, including from inside a combo box. Its character should still be swallowed, and Ctrl+Tab and Alt+Tab should still reach the control.

Right now OwnProcessing passes Ctrl/Alt key messages to CallDefault. Otherwise it only blanks a plain '\t' WM_CHAR, so a Tab WM_KEYDOWN goes on to the control and the layer has no navigation at all. ComboPartWndProc sits in front of the combo's inner edit and list. For VK_TAB it returns 0 for anything other than WM_KEYDOWN and lets the keydown through. Since the inner parts are separate windows, I have to handle Tab there as well and not only in OwnProcessing. I'll use the focus-moving helper, TabKeyMovesFocus from the tab-order code, in both places. In the combo I'll pass it the combo widget rather than the inner part, so the focus moves on from the combo box as a whole.

When the helper moves the focus, the keydown is consumed. In OwnProcessing the Ctrl/Alt check has to stay ahead of it so those combinations still reach the control. The Dispatch test should check that a plain Tab keydown no longer reaches the default procedure. It should also check that Ctrl+Tab and Alt+Tab keydowns and characters still do. The comments describing the dispatch path and the combo procedure need updating to match.